The four buttons on the employee window that open the Company, Position, Department and Location lookup editors have a problem. If the editor cannot be opened, the failure escapes the click handler. The user gets no explanation, and the employee window may be disrupted. The user should be told why the editor could not open, and the employee window should keep working.

At present Command31_Click, Command26_Click, Command27_Click and Command28_Click each call session_.navigator().openLookupEditor directly with the lookup name and this as parent. Nothing is wrapped around that call. If opening the editor fails, probably by throwing, nothing in the handler catches it or reports it. The user sees nothing useful, and the employee form can be left in a bad state. The project already has a guarded helper that takes the session's prompter and a callable. That is the natural way to report the failure through the same prompter the rest of the form uses, instead of writing a try/catch in each slot. So I wrap each of the four calls in a lambda passed to guarded(session_.prompter(), ...).

The lambdas capture only this. The editor name and the parent stay exactly as before. I still need to check that guarded is declared where this file can use it, and that it catches the kind of failure openLookupEditor can raise. A test should make opening an editor fail and then check two things: the prompter shows one message, and the employee window stays open and usable afterwards.